The watch output falls short in three ways. A flapping entry is reported once and then goes quiet until it settles, so an ongoing flap is invisible. Event lines in text mode carry only the time of day, with no date. A JSON consumer gets no line when the watch itself hits a fault or recovers. I want repeated flap reports that give the moves since the last report, a settled report, full dates on text lines, and fault/recovery lines in JSON.

Today the declaration of arl_out_event takes `what`, the time, the entry, the old entry and `was`. Its text line starts "HH:MM:SS". In `moved`, once `s->flapping` is set, every later move returns 0, so a flap is said exactly once. I am adding a `moves` count to arl_out_event, printed as "moves N" in text and "moves" in JSON only when it is nonzero, so existing lines stay as they are. `struct flap` gets `said` and `since`. While an entry is flapping, each move bumps `since`. At the first move `window` or more after `said`, the code emits another flap line with that count and resets `since`. The first flap line passes 0. The header comment also has to list "settled" among the `what` values, and the settle path needs a check to see it emits that.

The new arl_out_note gives JSON consumers a line of the watch's own, such as fault or recovered, with an optional error text. In text mode `note` prints nothing, because stderr already carries those messages. I am moving the time-and-event prefix into a shared head that the note and the event both use. That is also where text gains the YYYY-MM-DD date. Tests should pin down that "moves" is absent at 0, that the repeat timing follows the window boundary exactly, and that quotes and backslashes in the error text are escaped in JSON.